Tests that drive the port against the remote simulator on a scaled clock are flaky. If the simulator's thread runs late, the port's shortened time-out runs out and it moves on, and then it takes the late reply as the answer to its next frame. The next row or case can also start while the last exchange is still going. Tests should fail only on real port faults, never because of thread scheduling.

Today clearFrames just empties records_ under m_. Nothing checks whether bytes from the port are still waiting on the master side, whether handleFrame is in the middle of answering, or whether a reply is sitting unread on the slave side. The test clocks are ScaledClock at 20×, so a six-second time-out lasts 0.3 s, and a slow simulator thread is enough to make the port give up. The recording in remotesim is done from the frame listener, which runs after the reply. That means a run that has already ended may not yet have its last frame written down.

I'll track a handling_ flag around each read from the master and its handling. clearFrames will wait, bounded by 10 seconds, until the simulator is stopped or vanished, or until nothing is being handled and FIONREAD on the master reads zero. After that it flushes the slave's input with tcflush, the way a real port drops bytes nobody is waiting for. I'll add lineBusy, which reports busy if handling is under way past any fault pause, if the port has sent bytes not yet read, or if the slave has unread bytes. The fault pause is tracked by recording sleepUntil's target in quietUntil_, because a deliberate delay is line time and the clock should keep scaling through it. Tests then use a SimClock that scales time only while the line is quiet, so time-outs stop expiring because of scheduling. The simulator gets a receive listener that fires as soon as a frame is whole, before any reply goes out, and remotesim records frames from it. The wrapper classes and the stdin protocol get a "busy" command. Tests should pin these down: the late-reply case, no bleed between cases after clear, and the recorded file holding the last frame.